Pasting a cell group or an icon today clears the destination rectangle to magenta and then copies the cell in, as two separate converter calls, and the icon path repeats the same pair. The want is one shared fill-then-copy step that both pasting paths use. The output pixels must stay exactly the same, and the two paths must not drift apart.

Right now pasteCellGroups calls converter.fillMagenta on the fill rectangle. It then calls converter.copyCell from the source origin to the shifted destination, and ANDs each result into result. convertIcons does the same pair inside its pasteIcon lambda, where the fill rectangle equals the copy target. The primitives in the other file are being reworked to check geometry once and paint rows held in windows. So it makes sense to give the fill-and-copy pair one entry point, fillThenCopyCell in CellPrimitives.h, taking the converter, both pictures, the fill rectangle and the copy rectangle. I keep the fill and copy rectangles as separate arguments and do not collapse them. In cell groups, fillWidth/fillHeight and the fill origin can differ from the copy size, and the icon caller simply passes the same values twice.

The recolour step after the paste stays a separate grayToMagenta call. The return value must still fold into result with &=, so the new helper should return a value that works the same way. It probably has to report failure if either half fails, and whether it still attempts the copy after a failed fill needs a look, to match the old order. Tests should pin byte-identical output for People/Icons conversions. They should also cover a fill larger than the copied cell, and a rejected rectangle still yielding 0.